The interactive-widget header still declares a per-state text colour helper, and its comment on the widget state enum says the state is what a widget's text and marks follow. Widgets now take their whole look from the state, so the helper looks unused and the comment is misleading. Drop the helper and reword the comment. Also, several lines in the frame-checking test helper are wrapped inconsistently, and one runs past the project's line width. Reformat them to the house style without changing what the tests check.

The toolkit header still declares widget_text_color, which maps a WidgetState to the foreground stroke colour of the matching visuals entry (hovered, active, open or inactive). The comment on WidgetState describes it as the state "an interactive widget's text (and marks, such as a check mark) follows". Widgets now choose their whole frame from the state, so this text-only helper is probably dead. Before I delete its declaration and definition, I still need to search the project for any callers. Otherwise the build breaks somewhere I haven't looked. I'm rewording the enum comment to say the state is the look a widget takes, not only its text colour.

While I'm in the tests, expect_frame in the test helpers has awkwardly wrapped expressions. The grown and inside booleans are split in the middle of their four-way comparisons, and the EXPECT_TRUE on color_bounds(list, outline, rect, true).IsInverted() runs past the line width. I'm rewrapping these the way the formatter wants. Each condition goes on one continuation line, and each streamed failure message moves to its own indented line.

This is layout only. The comparisons stay strict on all four edges, the expanded/inside choice still picks between grown and inside, and the outline loop over Resting, Hovered and Pressed keeps its skip condition. So no new test is needed. The existing frame tests should build and pass unchanged, and that passing run is the check that the rewrap changed no logic.